Dialogs reach their driver and application title through process-wide globals. A setter installs the dialog driver, and the title comes from a global accessor. This means the form has to install the driver and clear it again on teardown, and the dialog tests have to set and reset global state around every case. Any caller can show a dialog without saying which engine it belongs to.

Notices and yes/no questions should instead take the engine context they belong to. The dialog driver and title should be per-engine rather than global. Fallback behaviour stays as it is: with no driver, the text goes to stderr and the first button is taken.

Today the dialog module keeps a file-static IDialogs pointer, g_driver, which SetDialogDriver installs. Run builds a DialogRequest in three steps. It takes the caption, defaulting to "%%%app", and replaces "%%%app" with ApplicationTitle(). It expands the text through ExpandDialogText. It converts everything from Shift-JIS to UTF-8 and adds an accelerator for each button. It then hands the request to g_driver, or prints "[caption] text" to stderr and returns 0 when there is no driver. ShowNotice, AskYesNo and AskYesNoCancel are thin wrappers over Run. The globals force TForm1 to call SetDialogDriver in its constructor and SetDialogDriver(nullptr) in its destructor. They also force the tests to set and reset both the driver and the application title in SetUp and TearDown.

The engine now has a TEngineContext that carries the message table, settings, dialogs, title and platform. The dialog functions should take that context by const reference and read engine.dialogs and engine.title from it, with no global left. I could keep the setter and have the form fill it from the context, but that leaves two sources of truth and keeps hidden coupling. Passing the context explicitly also lets ExpandDialogText take the title as a parameter instead of reaching for a global. That is why the call becomes ExpandDialogText(engine.title, text), and the title-replacement line uses engine.title as well. A const reference is enough, because showing a dialog never modifies the context.

Behaviour must not drift. Empty text still shows nothing. ShowNotice still returns early. The two questions still answer 1 for empty text. AskYesNo still passes test order {1, 0} and maps button 0 to yes. AskYesNoCancel still uses {1, 0, 2} and maps button 2 to -1. The stderr fallback still applies when engine.dialogs is null, which now happens simply because a default-constructed context has no driver. The caption default of "%%%app" and its case-insensitive replacement are unchanged. The includes switch from the message-table header to the context header.

Every caller has to change with this. The header loses SetDialogDriver and forward-declares TEngineContext in place of IDialogs. TForm1 has to create its engine system before anything can fail. It sets engine.dialogs and engine.platform, and its checksum handler and Fail route through system_->Engine(). Because the handler now captures this, it must guard against system_ being gone. TSettingsApplier's full-screen error needs the context too, so Attach should take a TEngineContext pointer and skip the notice when that pointer is null. Other callers of ShowNotice or the Ask functions, and of ExpandDialogText, probably exist and still need a look.

The tests should own a TEngineContext with the fake driver and the title "Game", with no teardown of globals. They should pin that the caption defaults to the title and that "[%%%APP]" becomes "[Game]". They should check that "%%%n" expands to CRLF, that the default button labels are right, and that answers map to 1, 0 and -1 with the close box counting as no. They should also confirm that "No" is tested before "Yes" for a shared accelerator, so the refactor is shown to preserve behaviour exactly.